When the ANT stick sends faster than the user-interface thread takes its messages, for example during a burst transfer or while the interface is busy, the channel message thread's queue keeps growing with no upper bound. Memory rises and delivery falls further and further behind. The queue should stay bounded. When it is full, the oldest received data rows should be lost first, and command answers and other channel events should be kept. The loss should be reported to the user-interface side with a count, promptly at first and then no more than about once a second, so the report itself does not become a flood.

Today `TPostedQueue::Post` takes the mutex, appends the item to the deque and notifies, with no check on size. `TThreadChannelMsg::Execute` takes one item at a time and passes it to the user-interface thread through `FHandOff.Run`, which waits for the hand-over. So while the interface thread is busy, everything the stick delivers piles up in `FQueue`. Nothing limits how far the backlog goes, and nothing tells anyone it is happening.

The fix belongs in the queue, because that is where posting happens under the lock. I'll give `TPostedQueue` an optional limit and a predicate that marks items as expendable. When a post would go past the limit, the queue drops the oldest expendable item, or the oldest item of all if none qualifies, and counts the drop. I could block the poster instead, but that would stall the thread reading the stick. I could drop the newest item instead, but that throws away the freshest data. Rows are samples that go stale, while answers and events such as RX fail carry state the channel logic depends on. The predicate therefore accepts only `MsgChannelEvent` items with codes from 0x9A to 0x9F, the received-data events. The search covers only the first 64 items, so a post stays cheap whatever the queue holds. If no row turns up among them, the oldest item goes even if it is an answer, so the bound holds in every case.

Reporting runs on the message thread after each item. `ReportDrops` compares the queue's drop total with what it has already reported. It reports the first loss at once and later losses at most once a second. It hands `OnRowsDropped(fresh, total)` to the interface thread, skips the call if the thread is terminating, and catches exceptions from the handler. The controller's handler logs a line with both numbers. The lock release in `Execute` has to move into its own scope so that `ReportDrops`, which can block on the hand-off, runs without holding `FMutex`. The header documents the flood behaviour and exposes `QueueLimit`, set to 4096, as well as `DroppedCount`.

The test has to stall the thread on purpose. It posts one event without pumping and waits for `QueuedCount` to reach 0, so the thread is holding that item at the hand-over. Then it posts an answer, an RX fail, and `QueueLimit` + 1000 rows, each numbered in bytes 3 and 4. After that, `QueuedCount` must equal the limit and `DroppedCount` must be 1002.

After pumping, the delivery order must be the held event, then the answer, then the RX fail, then rows from number 1002 up to the last one posted. There must be exactly one report, with (1002, 1002). A second round fills the queue with answers only, `QueueLimit` + 10 of them, and checks that the first answer delivered is the one numbered 10. That proves the fallback drops the oldest item and the bound still holds.